ReportView's public interface carries accessors that nothing needs any more: a setter that replaces the whole hooks bundle, and a getter that exposes the scripted zoom runner. They widen the surface and invite callers to depend on internals. The header should offer only what callers actually use.

ReportView exposes setHooks, which swaps the whole Hooks struct at once, next to hooks(), which returns a mutable reference. With hooks() available, a caller can already assign individual hooks in place, so the setter is redundant. It is also riskier, because replacing the whole bundle silently drops any hooks set earlier. zoomRun() hands out a const reference to the internal ZoomSequenceRunner through m_zoomRun. It is probably only a leftover from tests or debugging, and it ties callers to how the scripted zoom is implemented.

I am removing both and keeping hooks(), report(), pinchScale(), pinch() and pinchBy() as they are. Before doing so I need to search the project for callers of setHooks and zoomRun. Any setHooks call should become an assignment through hooks(). Any test that reads zoomRun() needs to observe the zoom through public state instead, such as pinchScale() or pinch(). The member m_zoomRun stays, since the view still uses it internally. Once the search is done, a successful build is the main check.